The CIF stream tests are heavier than they need to be. The loop that walks every frame rate with drop and non-drop frame re-checks the read result, gate state, CIF and metadata versions, raw frame-rate code, video format and audio channel for every case, though other tests already own those facts. Comparing timecodes needs a pair of helpers that build an expected object and hand-write a failure message. I want these tests trimmed so each checks only what it is for, with timecode checks that compare readable text (h:m:s:f, " DF" when drop-frame), so failures read clearly and coverage stays the same.

Today the test file builds a clip block in two steps: `OneClipCard` wraps a single `ClipDescription` in a `CardDescription`, and `Block` passes that card to `CW::BuildClipInformation` with offset 0. Nothing else in these hunks uses `OneClipCard`, so I can fold the card construction into `Block` itself and drop the extra function. That is a pure tidy-up; `Block` keeps its signature and return value, so its callers stay as they are.

The timecode checks are the clumsier part. `Expected` rebuilds a `TimecodeInfo` from a `CW::Timecode` and a drop flag, and `ExpectTimecode` asserts the actual pointer is non-null, compares with `operator==`, and streams both `Description()` strings so a failure is readable. In effect the test already treats the description text as the real point of comparison. I would rather compare that text directly: a small helper that fetches the `TimecodeInfo` for a tag and returns `Describe` of it, checked against `TcText` of the expected timecode and drop flag. The test file probably already defines `Describe` and `TcText` for other value checks, but I need to confirm both exist, that `TcText` formats exactly as the reader's description does, including the " DF" suffix when marked drop-frame, and that `Describe` handles a null value without crashing, since the explicit `ASSERT_TRUE` disappears. Comparing text also means gtest prints both strings on mismatch without any hand-built message.

The other option the code suggests is keeping `ExpectTimecode` and just shortening it. I prefer the text form because it states the expectation in the same vocabulary as the record-field test, which already compares text for the record time and date, and because it drops the need to construct a reader-side object in the test to compare against.

In `EveryFrameRateDropAndNonDropReadsBack` the loop checks far more than frame rate and drop flag. The read result, `GatState`, `CIFVersion` of 0x0100 and `MetadataVersion` of 0x0101 belong to `VersionsAndMagicsDecideTheState`; the raw `frameRate` field, `videoFormat` and `audioChannel` belong to the clip value tests. Repeating them across every rate and both drop settings multiplies failures when one of them changes, without adding coverage. I will keep what actually varies with the loop: the decoded `FrameRate()`, the 1801-frame duration, start and end timecodes, the attribute drop flag and whatever follows. A short comment should point readers to the tests that own the removed checks, and `Read` can be called with its default arguments.

For the edge cases, the start timecode sits at 23:59:59 with frames at `recordedBase - 1`, the last frame before midnight, and the end is computed through `CW::LastFrameTimecode(clip)`, so the text comparison must still catch a wrap or a wrong drop-frame adjustment. The drop flag passed to `TcText` must match `drop` in the loop and `true` in `EveryRecordFieldReadsBack`, where the single `ExpectTimecode` call moves to the same text form. The duration check will dereference the `CUNumber` directly; if that value were ever missing the test would crash instead of failing cleanly, so I should weigh whether an assertion is still worth keeping there.

What the tests should pin down afterwards: for every frame rate, dropped and not, the decoded rate, duration, start and end timecode text, and drop flag read back correctly; the record-field test still sees its start timecode as drop-frame text. The version, state and raw-code checks must remain in their owning tests, which I should verify before relying on them.